The command-line tool mishandles several odd inputs. When `make` reads JSON settings, a text holding half of a UTF-16 surrogate pair is quietly stored with "?" in its place. A key that contains a NUL or a surrogate half is not cleanly refused as unknown, and the message prints such a key raw. A text with a leading blank must survive a save and reload unchanged. A latitude that does not convert, such as 12.5.1, is quoted with commas instead of as the user typed it. Inputs should be kept exactly or refused with a readable message.

Today `settingsFromJsonFile` turns each key into bytes with `BytesFromQString`. It hands those bytes to `settingField` or `applySetting`, so a key is judged only after a conversion that can lose characters. `settingText` converts any string straight to UTF-8, and a lone surrogate then becomes "?". Numbers pass when `number == double(qint64(number))`, which casts before knowing whether the value fits. On the beacon side, the coordinate error quotes the text the way the window shows its edit, with "." turned into ",".

I will look each key up with `FindSetting` and refuse it as unknown in three cases: no field matches, the field is a constant, or the bytes do not convert back to the same key. That round trip catches surrogate halves without a separate scan. For the message I need a printable form of the key, so I am adding `JsonKeyText`. It writes UTF-8, shows a lone surrogate as \uNNNN, and escapes control bytes, a NUL included, as \xNN. The same text names the key in the other errors, among them the latin1 range error in `byteFormBytes`. `settingText` walks the string and throws on an unpaired surrogate rather than storing "?". The number check becomes `std::abs(number)` below 9007199254740992 and equal to its `std::trunc`, tested before the cast. The beacon position options get their own check that runs the generators' parse on both coordinates, latitude first. It rethrows with the text as typed. The help texts for `make` and `set` should say that texts take no control characters, and for `make` no surrogate halves either.

Tests should pin down four things. First, the exact surrogate message, with no x.cfg left behind. Second, the unknown-setting message with the NUL shown as \x00. Third, that a leading blank reaches `show --json` intact. Where that blank is trimmed on load still needs a look. Fourth, the as-typed "12.5.1" message. The `set` test's beacon text loses its surrounding blanks, probably so it keeps checking only that unnamed settings stay untouched.